The task schedule does not let callers ask which stage produces an edge, which stage consumes it, or whether the edge is a real row ring or only an ordering constraint added with addOrder. Code that walks the graph needs this information. The `whole` query appears to have no use and can go.

Today TaskSchedule keeps `from`, `to` and a `ring` flag in each entry of `edges_`, but it exposes none of them. From outside, an edge can be asked only for its slots, its reads and its writes, plus `whole`, which compares `slots` against `rows`. Code that walks the graph needs to find the stages on each end of an edge. It also needs to skip orders, because an order keeps no rows and so has no meaningful reads or writes. I will add three thin inline const accessors, `producer`, `consumer` and `ring`, next to the existing per-stage and per-edge queries. I keep them plain readers of the stored fields so they stay consistent with how `edges_` is filled.

I am dropping `whole`. Any remaining callers still need a check, and they could compute `slots(edge)` against the row count themselves if needed. A test should build a schedule with one ring and one order. It should then assert that each edge's producer and consumer match the stages it was created between, and that `ring` is false only for the order.